In the main window, the "Converter declaração para Simplificada/Completa" menu command is always greyed out once a declaration is open. Users cannot switch an open declaration between the complete and the simplified model. While filling in the fichas, they also have no way to see what tax they would owe or get back under each model without leaving the ficha they are on. The wanted outcome has two parts. The conversion command works on the open declaration: it asks its usual questions, then leaves the declaration converted and open again. The window also shows both models' result under the ficha at all times, and that result stays current as the user edits.

Today disporComDeclaracao in TFMPrincipal enables the declaration commands but forces acaoConverter off. A comment there says the conversion waits for the summary screens it relies on. The header comment also lists "the conversion" among the commands still disabled. The frames give the window no signal when their data changes. TFrameGenerico::setAlterado only stores the flag, and desativar saves silently. Nothing in the window could track the fichas' figures even if it wanted to.

For the conversion I want to drive a use case, CasoConverterModelo, the same way the other commands go through services/casos. It hands out questions one at a time (proximaPergunta with the Respostas gathered so far), and I answer each through TMsgErro::ExibirDialogo. The questions must read the fichas as the user left them, so the current frame has to be saved first. The imprimir lambda already has exactly that save-on-focus logic, so I pull it out into salvarFrameAtual and use it in both places instead of copying it. The declaration can't stay open while it is rewritten. The earlier questions can still forbid the conversion, so I close only when the kConfirmarConversao question arrives, and only once. Then executar runs under a CursorEspera, I reopen, and I show its notificacoes.

The awkward edge is failure. If the user cancels at the confirmation, or executar throws, the window would be left with nothing open. So a reabrir helper reopens the same id only if I closed it and nothing is open now, and a catch-all calls it before rethrowing. The id is held as a shared pointer captured before the close, so it outlives fecharDeclaracao.

For the result, a BarraResultado widget goes into disposicaoFicha under painelFicha. Recomputing both models on every keystroke would be wasteful. I rejected the idea of each frame recomputing on its own, and instead have the frames announce changes. TFrameGenerico gets a dadosAlterados signal, emitted when setAlterado(true) is called and after desativar saves. obterFrame connects it to pedirResultado, which restarts a 150 ms single-shot QTimer, so a burst of changes costs one refresh. atualizarResultado stops the timer and either fills the bar from the facade or clears it. abrirDeclaracao calls it directly so the bar is right at once. fecharDeclaracao and fecharAposFalha stop the timer and clear the bar, so a pending tick can't fire against a closed declaration. pedirResultado also checks declaracaoAberta before starting the timer, for the same reason. The timeout lambda goes through TratamentoFalhas::protegido, since it runs outside any command's error handling. In the header I expose barraResultado() and atualizarResultado publicly, mainly for measurement, and update the class comment.

The summary side probably needs the extra simplified-model fields (rendimentos PJ titular, bens, transports) and a Declaracao::Fixacao so repeated totals are computed once per refresh. That matters now that the refresh happens often.

A test should pin down several things. Converting in each direction leaves the same id open in the other model, and the converter action's text follows the model. Declining the confirmation reopens the declaration unchanged. Closing the declaration clears the bar and a late timer tick does nothing. Opening a declaration shows non-zero figures. A benchmark of atualizarResultado on a large declaration should guard its cost and fail if both saldos come out zero.